In the file list's report view, a screen reader gets nothing about sort order from the column headers. The sort column shows an arrow, but that is drawn by the owner and is never exposed to accessibility. Someone using a screen reader cannot tell which column the list is sorted by or in which direction. The sorted column's header should announce "升序排列" (ascending) or "降序排列" (descending). Every other header should carry no description.

Right now the header draws its sections itself and marks the sort column with an arrow, and SortDirection() reports the order. The model that holds the rows (m_items, m_order, m_names) keeps no record of the sort. So when the view's accessible interface builds its ColumnHeader cells, probably from the model's header data, it has the name and nothing else. The fix is to have the model store the sort column and direction as m_sortColumn (default -1, meaning unsorted) and m_sortDirection (default 1). It can then supply a description for the header of the column it is sorted by and an empty one for every other column. Putting it in the model rather than the owner-drawn header means the standard accessible table interface picks it up without a custom accessibility class. The header's sort handling still needs to pass each change through to the model, and I need to check that SetSort does this too, not only clicks.

The test should go through QAccessible on the header's parent view. It walks the ColumnHeader children by Name and reads their Description. After sorting by size ascending, "大小" should read "升序排列" and "名称" should be empty. After two clicks on the name column, "名称" should read "降序排列" and "大小" should be empty again. The second check catches a stale description left on the column that was sorted before.